Every file storage currently does its file work through the process-wide current file system, whatever it was created with. All file storages also share a single process-wide null transaction handler. Because of this, a test cannot break the device under one storage while others in the same process keep working. Opening one storage also resets the handler records another storage is using. Each file storage should do all of its own file access through the file system it was made with, defaulting to the current one. Each should also have a transaction handler of its own.

Today FileStorage's default constructor only disables the storage log. openHandle, ioMinBlockSize, reserveSpace and syncDevice all fetch IFileSystem::current() each time they use the file system. File::isReadOnly, File::size and File::exists are also called without a file system. transactionHandler() returns the NullTransactionHandler singleton. Storage::openLocked stores that handler and calls init on it for each storage. Two storages therefore share its records, so one storage's open or clear can wipe what the other has added.

I'll have FileStorage take an IFileSystem& that defaults to IFileSystem::current() and pass it to a Storage constructor that keeps it. The file storage code then reaches it through fileSystem(), and Storage's own calls to File:: helpers and closeHandle go through _fileSystem. Passing it at construction is better than swapping the current file system around each call, because that swap is process-wide and is exactly what stops per-storage fault injection. For the handler, I'll make a NullTransactionHandler a member of the storage instead of keeping the singleton. The singleton's include moves out of the source file into the header. The scripted test storage should get its own member handler in the same way. Code elsewhere that still calls getInstance() needs a look.

The tests should pin down three things. The handler is a NullTransactionHandler. It is the same object for the whole life of one storage. Two storages never share one. Records added through one storage's handler should survive init and clear on the other's, and commit should still run them. The null handler test should use a local instance.